When a pick-list file such as WhoTo.Orv ends in a bare CR, appending a new entry corrupts the last existing line. Today the append adds a full CR LF after the stray CR, so that line comes back from reading with a carriage return inside it, or with an extra empty line after it. Appending should add exactly one line and leave every earlier entry reading as it did before.

Right now appendPickEntry checks whether the file ends in '\n'. If it is not empty and does not, it appends "\r\n" before the new entry. That is fine for a last line with no line end at all. A file cut short right after its CR is different: it ends up with "\r\r\n", and the old last line picks up a CR of its own or turns into a blank entry, depending on how readPickList splits. The fix is small. When the last byte is '\r', only the missing '\n' gets added. Otherwise the behaviour stays as it is. I am not normalising the whole file or rewriting its existing line ends, because the header will promise that nothing else of the file changes. A file with bare LF endings keeps "bob\n" as it is, and only the new entry gets "\r\n". I will update the header comment to mention the lone-CR case.

The test should cover each kind of ending with both the exact bytes written and the lines read back. The cases are a CR LF ending, no ending at all, a bare LF, a trailing lone CR after an earlier CR LF line, and a file that is just "\r". That last one should read as an empty line followed by the new entry.